Long trend windows, such as a day or a week on a wide chart, still hand the chart up to four points per pixel column, so each redraw pushes more points than the screen can show. Thin each column further while keeping every spike visible.

Today `TrendCurve::window` returns every sample in the window when there are at most `4 * columns` of them. Beyond that it emits, for each pixel column, the first, lowest, highest and last sample, sorted and deduplicated. The first and last samples add nothing visible: a vertical run from the column's lowest to its highest value already covers every pixel its samples reach. I keep only the two extremes, emitted in time order (`min(lowest, highest)`, then `max`). When `lowest == highest` the column is flat, so it gets one point. The pass-through threshold and the `reserve` both drop from four to two per column. The nearest sample outside each end still comes along.

Dropping the first and last sample means the line no longer starts at exactly `t0` or ends at exactly `end`. The test should accept any first point within the first column and any last point within the last column. It should also check `size <= 2 * columns`, sorted x, and that each column's low and high still enclose every sample in it. The "just above" test case and the header comment move to two per column.